The view tests do not yet say how Cancel behaves beyond the simplest case, and they say little about how a field name is matched. I am about to change how a view keeps the record as fetched, so that a put no longer copies the whole record. Before that, I want tests that fix the expected behaviour. Cancel must restore every changed field as it was fetched, even a field put more than once, and leave untouched fields alone. After an Update, Cancel must go back to the record as written. Field names must match regardless of case and surrounding blanks, but only as the whole name.

Today the view keeps `snapshot_`, a copy of the whole record that it takes on the first change. `original()` returns that copy if it has been taken, and the current record otherwise. Cancel and the key that Update and Delete address both rely on it. I mean to replace it with `before_`, which holds for each changed field the value it had before its first change, and to build `original()` from the current record with those values put back. This makes a put cost one value instead of a record. It also opens ways to get things wrong that the whole-record copy could not.

The risky cases are easy to name. A field put twice must go back to its fetched value, not to the middle value, so only the first change may record a "before". A field never touched has to keep its value. The list must be emptied whenever a record becomes the baseline, most of all after Update, or a later Cancel would bring back values from before the write. The existing test only puts TEXTDESC once and cancels. I will extend it on the payment codes record: TEXTDESC goes "Once" then "Twice", PAYMTYPE goes from 3 to 1, then Cancel. I expect "Visa", 3 and an untouched CODPAYMTYP of "VISA". After that, put "Visa card", Update, put "Not kept", Cancel, and expect "Visa card".

While I am in these tests I also want the field-name rules fixed, since the same work may touch how names are resolved. On the accounts view, `hasField` should be true for "acctdesc", " AcctDesc\t" and "ACCTDESC ". It should be false for a prefix, an extended name, an embedded blank, an empty or all-blank name, and an accented first letter, which I don't want treated as its plain counterpart. For every name that matches, `field(...)` should report the canonical "ACCTDESC". I'll drive this from a small table, using the name as the failure message.